The test suites build their sample ring-shaped courses with two separate helpers. The editing tests have their own ring builder, in a namespace that shares its name with gtest's, and its ring starts point 1 due north. The geometry tests use another builder whose ring starts point 1 due east. Each builder has its own defaults, so a fixture means different things depending on which suite uses it. I want one shared set of test course builders that every suite uses, with a single ring convention. The point-edit expectations then need to describe that ring correctly.

Right now the point-edit tests include their own ring header and pull in `testing::RingCourse` and `testing::SetType`. That ring puts point 1 at north and point 4 at west. The expectations follow from it. A point added between points 4 and 1 lands north-west, with X below -2000. The old point 3, which moves up to index 4 after the insert, sits at X = 0. Dragging point 1 right and up from (0, -5000) ends at (20, -5010). The other ring builder, used by the geometry tests, starts at angle 0, so its point 1 sits at X = radius and Z = 0. Keeping both means every new test has to ask which ring it is getting.

I'll fold everything into the shared builder in `kurvex::test` and drop the editing copy. It starts from a new course, clears the gate on point 2, rounds coordinates to whole units and adds +0.0f. That keeps the quarter points exactly on the axes with no negative zero, so exact `EXPECT_EQ` on coordinates still holds. Under that ring, radius 5000 with four points gives east, then +Z, then west, then -Z (north) for point 4. I won't rotate the shared ring to match the old editing one, because the geometry tests are already written against east-first.

This test file then needs new numbers. The midpoint between points 4 and 1 now has X above 2000 and Z still below -2000. The shifted old point 3 is at X = -5000. The dragged point 1 ends at (5020, -10). The file also has to include the track type header directly, since the old ring header probably supplied it. The transform, friendly and file tests change the same way. Tests should pin these exact coordinates, so the orientation can't drift again unnoticed.